After the image combo's list is closed by a mouse choice, the closed list can still hold the keyboard focus, so a later arrow key can quietly change the selection and raise IndexChanged. Once the list is closed, keys should change nothing.

The combo header says keys act only in the open list. Today the list probably keeps the focus after a click picks an entry and closes it. If so, Up or Down can still reach it and move the selection while nothing is on show. The intended rule is that only the open list holds the focus, and the list gives it to the form when it closes. The combo's TakesFocus override means a press on the strip does not grab the focus first, because the list takes it when it opens. Presses on buttons and check boxes now pass the focus to the form through PassFocusToForm, so nothing key-less keeps it either. The closing path for a mouse choice still needs a look to confirm it hands the focus to the form.

The test opens the list with a strip click and picks entry 2, which is index "1". It clears the recorded events, then checks that the focus is not on Lista's window. It presses Down once and Up twice, which would move the selection if the list still had the keys. It then pins down three things: no events are taken, the index stays "1", and the list stays closed.